Packing from Qt's resource system does not work. Handing the compressor a resource directory such as ":/some/dir", or file lists that point at or below ":/...", should produce an ordinary tar archive: each file's bytes as QFile reads them, directories that GNU tar can unpack and then enter, and owner fields that make sense. Today the tar writer treats every source as a native file. Resource entries either fail or come out with meaningless owners and modes. Programs that ship data as embedded resources need to archive it directly, without first copying it to disk.

Today TarFilter::addFile fills a FileInformations record from QFileInfo. It takes the size, and a mode in which Qt's owner digit is shifted into the "user" digit. It takes uid and gid from ownerId and groupId, and the names from owner() and group(). The rest of addFile then works out the file type, the times and the opening of the file. That code probably leans on native file-system calls, which mean nothing for a ":/" path. Qt knows no owner for a resource, so those fields come out as placeholders. A resource directory reports read rights but probably no execute rights, so once unpacked it could not be entered.

I will branch early in addFile. If the QFileInfo is not a native path, the entry goes to a new addQtFile. I will not scatter resource checks through the native path. Its FIFO, device and link handling has no counterpart here, because nothing but data can stand at a resource name. The in-memory addData overload is the closer model. It describes data that belongs to this process and stamps the current user as owner.

I will move that uid, gid, uname and gname block into a setCurrentUser helper, and both addData and addQtFile will call it. The mode shift becomes modeOf, so the native and resource paths compute the owner digit the same way.

In addQtFile, a directory gets an execute bit wherever it has a read bit, which is the read bits shifted right by two. It is written as a directory entry of size zero from an empty QBuffer. A file is opened with QFile, and its size is taken from the open file. That size is the uncompressed bytes QFile yields, even for a compressed resource, and not any stored size. An open failure reports "Error opening %1 for reading". I check isAborted before writing, as the native path does. lastModified may be invalid for a resource. In that case I pass time_t(-1), and I still need to confirm how addData writes that value.

Other code has to agree. Compress::directoryFileList runs listingFailure, which looks for things the listing would miss and for the archive inside the tree. For a resource directory neither applies: QDir shows everything there is, and no archive can be written there. So that check should only run for native paths. The public compress() documentation should say that resource directories and resource files, including those below a resource filesRootDir, are packed as QDir lists them and QFile reads them. Whether the file-list form of compress() already reaches addFile with the ":/" path intact still needs a look.

The tests register a compiled resource file in initTestCase and unregister it in cleanupTestCase. They should pack a resource tree, unpack it with GNU tar, and compare the contents byte for byte. Resource directories must come out enterable, and the owner must be the current user. A resource file passed as the source directory should fail with "Source … is not a directory", with or without a root. A missing resource path should list nothing and report no failure.